When a token runs several symbols past its last accepting state and then fails, the lexer gives the extra symbols back one at a time, repeating the same lookups for each. It should go straight back to the accepting state (or to the start) and give the symbols back in one go, with exactly the same tokens and texts as today.

Today, when the step loop in `next()` finds no transition, it reduces if the current state accepts through the end mark. Otherwise it calls `failure()`, which goes through `give_back` and returns one symbol per call, so every failed step repeats the same work. I plan to add `fall_back` to `LexAn`. It first reads the states on `consumed` from the top down, using `mark_lookup`, and stops at the first state that reduces or at the start state. Only after that does it move anything. The current symbol goes onto `reversed`, then the entries above k+1 follow, top one first. Entry k+1's symbol becomes current again, and its text goes into `*buffer`. At the start state it instead goes into `*word` and is passed on as `_ACCEPT`, with the same bookkeeping `next()` does for that case.

For this the entry stack needs a few helpers: `state_at`, `text_into` (which handles one-symbol texts through `set_symbol_text`), `keep_up_to` and `give_back_above`. The stack must not change until the walk is done, so that returning false is always harmless. That happens when a state has no cells, or when the walk reaches the start and `copy_unmatched` is off or nothing sits above the start. In all those cases `failure()` still does the work. Tests should pin cases like PQRPQRS, PQRPX, PQRQ and PPQRS, where the symbols given back start tokens of their own or are passed on.